Images should be turned away before any decoding starts whenever reading them would hang or cost far too much, not only when the path is a pipe or device. The preview, full-read, thumbnail and editing paths should all make the same early judgement, so one bad file cannot stall a reader thread or the GUI.

Today both readStillPreview and readFile refuse a null file, or a path that fails IQReadableFile::check, before calling applyImageReaderLimit. The comment says that check is about pipes and devices, which would keep the reader waiting for ever. That gate only asks whether the file can be read at all, not what reading it would cost. I want a single gate that weighs cost, probably by looking at the file's size and structure, such as PNG chunks that libpng reads slowly. So I am replacing the check with IQFileCost::mayRead rather than adding a second test beside it in each caller.

mayRead takes the path and an optional refusal string, so the calls keep their shape. Every other caller has to move as well: the thumbnail thread, the image file item (whose scaledImage runs on the GUI thread), and showUnreadable in the editing frame, which relies on the refusal text. In this file only the include and the two guards change. A test should check that a null file and a FIFO still return an empty result at once from both entry points, and that an ordinary image still reads.